In the About dialog, captions whose text is wider than the fixed space they were laid out for get clipped under the current font. The read-only fields also show a white edit background, which looks out of place on the dialog. All text should show in full, and the fields should blend in with the dialog.

Today MakeLabel sets each caption to its fixed rectangle and stops there. The rectangles were sized for a narrower font, so with the font in use any caption whose sizeHint is wider than its rect gets cut off. I'll keep the rect as the starting point. When the hint is wider, I'll widen the label to the hint and keep the rect's height, so it grows to the right. The comment will say why. This matches the fit-to-hint approach used for labels and check boxes in the settings dialog. Growing rightward assumes the space to the right is free. I still need to check that no widget in this dialog sits there.

MakeField makes a read-only, frameless QLineEdit. It still paints the Base colour, so it shows as a white box. I'd rather not use a style sheet, because that can override the platform style. Instead I'll copy the widget's palette, set Base to the Window colour and apply it. The field stays selectable and still takes keyboard focus, so the web address and the support contact can still be copied. A test should check that a long caption comes out at least as wide as its sizeHint with its x and height unchanged, that a short caption keeps its rect, and that a field's Base colour equals its Window colour.